A data-folder checker needs to list every section of a profile (INI) file in file order, duplicates included. It also needs to look keys up within one section. Today the profile code can only fetch one value by section and key, so whole-file checks and duplicate detection cannot be done.

Right now the profile header offers GetProfileString and GetProfileStringFromText, and both answer a single section/key lookup. The checker has to report unexpected or duplicated sections and check many keys per section. Re-scanning the whole text for every key works but is wasteful. I will add a pass over the text that reuses the existing LineReader and Parse. For each Section line it closes the previous entry at that header. It records the trimmed name and a string_view running from the header to the end, which is later cut at the next header. Because the view points into the caller's text, the caller must keep that text alive. I have to document this in the header.

A file-based wrapper reads the file and returns only the names. It returns an empty list if ReadWholeFile fails. I will also make ReadWholeFile open non-blocking and accept only regular files, so a FIFO put in place of a data file cannot hang the checker. Tests should pin down several things. Lines before the first header belong to no section. Duplicates keep file order. A lookup in the first matching section's text must give the same result as a lookup in the whole text. A FIFO or directory path must give an empty list.